Today the NF-e import only takes XML files named one by one on the command line. We want to point it at the folder where NF-e files arrive. Each run should import whatever came since the last run and sort the files so that imported and refused ones are kept apart. Every refused file should come with its reason beside it.

Right now ImportNfeFiles takes an explicit list of files. It imports each one, and a refused file never stops the others. The result is kFailure when any file was refused. Nothing tracks which files were already handled, so whoever runs it on an arrival folder has to pick out the new files by hand. I'll declare ImportNfeInbox next to it. It takes the same NfeBatchOptions and a folder, and imports only the `.xml` files directly in that folder, not subfolders. Each one goes through the same path as ImportNfeFiles. Afterwards it moves each file into `importadas/` or `recusadas/`, and a refused file gets a `.txt` beside it giving the reason. Because handled files leave the folder, moving them is the record of what was done, and the next run sees only new arrivals. I prefer that to a stored list of processed names.

A failed move also has to return kFailure, because otherwise the same file would be imported again on the next run. Two runs at once could take the same file, so one run has to exclude another, probably with a lock in the folder. The command parser gets `--inbox`, and it refuses to accept both file names and `--inbox` together. Tests should cover the sorting into the two subfolders, the `.txt` reason, an empty folder, that subfolders are ignored, and a move failure.